Two calls in the Qt message-box wrapper, the ones in TQtMessages::Info and TQtMessages::Ask, are written on single lines that are too long. They break the project's line-length limit and clash with the wrapping used across the rest of the code. They should be rewrapped to match that style, with no change in behaviour.

Info calls ShowBox with an Information icon, the software name as the title, the text, and Ok as both the buttons and the default. Ask calls ShowBox with a Question icon, an empty title, Yes|No buttons and No as the default, and returns whether the result equals Yes. Each call sits on one line that runs past the column limit the project's formatter enforces. Other files are getting the same treatment, with long expressions broken at argument boundaries.

I'll break each call after the fourth argument and line the continuation up under the opening parenthesis of ShowBox. In Ask, the "== QMessageBox::Yes" comparison stays on its own indented line. The arguments, the default buttons and the return expression stay exactly as they are, so no test is needed beyond checking that the code still builds and the existing message tests still pass.